Every test that needs a live rigctld begins with the same four lines: skip when Hamlib's rigctld is missing, make a RigDaemon, start it, verify it started. The skip message is repeated in each copy. Tests that use the daemon should start it, or skip, in one short line, with the skip text written once.

Today each rigctld test checks RigDaemon::installed(), calls QSKIP with the text naming libhamlib-utils, declares a RigDaemon and does QVERIFY on start(). Sometimes it passes arguments, such as the -P RIG pair. The copies can drift apart. A helper function would not do the job, because QSKIP and QVERIFY return from the test function they are written in. It also has to declare the daemon in the test's own scope. That leaves a macro in the shared daemon header. It takes the variable name plus variadic start arguments, so both start() and start({...}) work. The header then has to include QTest itself.

The macro is a bare if followed by statements, not a do/while block, because the declared variable has to outlive it. So it must only be used as a full statement in the body of the test. The call sites in the link, servo, window and station tests have to switch over. Nothing new needs testing. The existing tests still skip or start the daemon exactly as before.